A SCPI meter reached over TCP by host name looks the name up through a local event loop, so the program must have a QCoreApplication, and an unfinished lookup is waited for when the program exits. The lookup should end by the call's deadline, leave nothing running behind it, and be replaceable in tests.

Today TcpTransport::lookUp handles a non-literal host itself. It starts QHostInfo::lookupHost in a local QEventLoop, arms a single-shot QTimer at the remaining deadline, and aborts the lookup on timeout. That only works under a QCoreApplication. Also, QHostInfo's lookups are waited for when the program ends, so a lookup abandoned on timeout can still hold up exit. The meter must not depend on an event loop, and it should stop cleanly at its deadline.

I'm moving the lookup into a shared lookUpHost(host, deadline, resolver) in HostLookup.h. TcpTransport takes a HostResolver that defaults to systemHostResolver and keeps it in resolve_. That lets a test pass a resolver that stalls or fails, with no real DNS. lookUp still returns a literal address directly, so only names go through the resolver. The transport no longer needs QEventLoop, QHostInfo or QTimer. The TimedOut and Failed LinkFailures with their "cannot find the host" text probably move into the shared function, which I still need to check.

While I'm here, I'm capping the socket's read buffer at kLongestReply so a peer that never ends its line can't make it grow without limit. readLine also checks the deadline before each wait. Tests should pin two things. A flood is refused with the "more than 65536 bytes" message while peak memory stays small. A trickle ends with "no answer to READ? within 1 s". Both should hold on tcp, serial and, where it is built, usbtmc.